The voucher parsing code and the tests around it do not follow one consistent layout. Some if/else chains and switch cases put the statement on the same line as the condition. Some one-line functions are spread over several lines, and many lines are far longer than the rest of the project's code. Bring these files in line with the project's formatting style without changing behaviour, so that reviews of later edits show only real changes.

In ParseDelimitedLine, the else branch chooses a DelimitedLayout for AIRTEL, ETISALAT or VISAFONE and returns std::nullopt for any other network. Each condition sits on the same line as its assignment. ReadsByItem, which checks for "MTN" or "MTNN", is a trivial one-liner spread across a braced block. Neither shape fits the style used elsewhere. The sibling files have the same issue: case labels carry their returns on the same line, and test statements and initializer tables run past the column limit. This is what a formatter such as clang-format would rewrite, so the cause is style drift and not a bug.

My plan is to apply the project's formatting in one pass rather than hand-edit the odd spots, so the result stays reproducible. In this file, every branch body goes on its own line, and ReadsByItem collapses to a single line because it is short enough. The layout values, the conditions, the nullopt return and the MTN/MTNN check must stay exactly as they are. In the test files only wrapping changes. The split GLO string literal still has to concatenate to the same bytes. No new test is needed: the existing parsing and layout tests should pass unchanged, and that confirms behaviour is untouched.